The TIFF claim tests only describe square pictures with 256 × 256 tiles, and tiled layouts can only be built as claims: real tiled files cannot be written at all. Some real layouts go past the memory bound of picture plus 8 MiB. With tiles 16 pixels wide and as high as the picture, libtiff's RGBA reader converts a whole row of tiles, which is the picture again as RGBA. Also, a row of separate planes must be judged by the size of all its planes, not one. I want real tall-tile files read within the bound, and such rows refused, with tests that hold both.

Right now `ClaimCase` reads `rowsPerStrip == 0` as tiles and `setClaimLayout` always writes 256 × 256. `IMAGELENGTH` is always set to `c.side`, so every picture is square. `realTiff` fills one row and writes it with `TIFFWriteScanline` for each plane and row. That works for strips only, and I expect libtiff refuses scanlines on a tiled image. So a real tiled case has never been possible. The bound in `FailAtTheFirstStripWithinThePicturePlusEightMiB` is also computed as `side * side`.

The layout I need to cover is tiles 16 wide that run the full height of the picture. libtiff's RGBA tile path works on a whole row of tiles, and here that row is the entire picture, converted again as RGBA on top of our own output. That is well past picture plus 8 MiB. It has to be a real file, because the memory only shows up when pixels are decoded. I pick four kinds: CIELab, 16-bit RGB with five extras, CMYK with one extra, and 16-bit RGBA in separate planes. All are LZW at `kRealSide` with no codec allowance. The reader must stay within the bound for each of them. The change that does that is elsewhere, and the tests pin it.

I add three fields to `ClaimCase` after `codecBytes`: `tileWidth` and `tileHeight`, both defaulting to 256, and `height`, defaulting to 0 for square. Existing initializers then need no edits. A `tileHeight` of 0 means as high as the picture. Tile sizes must be multiples of 16, so I round the picture height up to the next multiple of 16 rather than pass it raw. A small `claimHeight` helper gives the height in one place, and the IMAGELENGTH tag, the writer loops and the test's bound all use it. I could have added a separate writer just for tiles, but both paths need the same pixel pattern. So I turn the per-row fill into a lambda that writes pixels [x0, x0 + count) of row y for a plane, and both writers call it.

For tiles I read the tile width and length back from the handle, then take `TIFFTileRowSize` and `TIFFTileSize` from libtiff instead of working them out myself. That keeps LogLuv and packed bit depths right. I walk planes, then tile rows, then tile columns, and write each tile with `TIFFWriteTile`. Edge tiles are the tricky part. The right and bottom tiles hang past the picture, so I clear the buffer for each tile, fill only `min(tileHeight, height - ty)` rows, and fill each row with only `min(tileWidth, side - tx)` pixels. The pixel values keep using the absolute x and y, so tiled and striped files of one layout hold the same picture.

The second problem is in the refusal check. For separate planes, a row of one plane can look smaller than the picture while the reader really needs all the planes together. The refused case is 16-bit RGBA in separate planes, four million pixels wide and one row high, with strips of one row. One plane's row is 8 MB and all four make 32,000,000 bytes. Its expected message is "a row of 32000000 bytes is larger than the picture". The height of 1 is what keeps the file tiny. That case relies on the new `height` field, so the reader's size check has to change alongside it, and that still needs a look.

The tests should pin down two things. The four tall-tile files must read in a fresh process under the side × height bound, with real pixels checked as the existing real cases are. And the separate-plane row must be refused with exactly that byte count. I also want the tiled writer to produce a file at all, so `closeAndRead` must see `ok` stay true for every tile.